Several widget tests and benchmarks load the KORVANE_US_MACOS preset into a provider container, and each one copies the same sequence to do it: register the Qt resources, fill the keyboard model list, read and parse the preset file, push the config, and reset the editors. Loading a preset should be one shared step, so that every test sets up an identical state and a change in setup is made in one place.

In this shell test, expectEveryPageWholeAtMinimum does the whole setup itself. It declares a static initPresets wrapper for Q_INIT_RESOURCE(presets) and calls keyboardModelList().fill(). It opens ":/assets/presets/KORVANE_US_MACOS.config" with QFile, parses it with nlohmann::ordered_json, passes ConfigFile::fromJson(json).config() to KorvaneConfigNotifier::setFromOperation, and finally calls EditorService::resetAllEditors. The theme test, the macro editor benchmark and the KeymapPageContainer header repeat the same steps with small differences. Three wrappers are static and one is inline, one uses ASSERT_TRUE and another EXPECT_TRUE for a failed open, and two throw a runtime_error. The keymap header also takes the preset name as a parameter instead of hardcoding it.

I'll move all of this into one helper under support/, testsupport::loadPreset(container, preset). Its preset argument defaults to the macOS config, so the keymap container can pass its own name. Q_INIT_RESOURCE has to stay outside any namespace, so the helper file needs its own file-scope wrapper. The helper can't use gtest asserts because the benchmark also calls it, so a missing resource should probably throw, as the benchmark and keymap header already do. Once the helper exists, this file no longer needs the QFile, json, config_file, keyboard_model, editor_service and notifier includes. The existing page-fit assertions should keep passing unchanged, since they already cover the loaded state.